Web RPC messages are handed to `IWebViewManager::PostRPCCall` as raw pointers, and each manager has to delete them by hand. That is easy to get wrong. Message ownership should travel with the call, so no implementation needs manual cleanup. The test managers need to follow the new interface.

Today `PostRPCCall` takes a raw `Web::CWebBaseMsg *`. Each implementation has its own ownership rule. `NotifyRecorder` dispatches the message and then deletes it. `CheckingManager` deletes it at the end of its checks. `RecordingWebManager` keeps it by calling `reset` on a `std::unique_ptr<Web::CWebBaseMsg>` in its `Post` record. The interface now takes `Web::CWebMsgRef`, and the factory functions probably return that type too. So this test double's `Post::msg` becomes a `Web::CWebMsgRef`, and its override signature changes to match. In the .cpp file I move the incoming reference into the record instead of resetting it.

A null message, used for an unknown method, still has to be stored as null. The tests read posts with `*post(i).msg` and check the dynamic type, so the ref needs `operator*`, `get()` and `operator->`. I still need to confirm what `CWebMsgRef` provides. Existing tests should keep checking the recorded message types without any leaks or double deletes.